The eclipse band outline is wrong at its ends where the shadow comes onto and leaves the Earth's rim. Where a northern or southern limit exists on the Earth, the ring drops rim crossings that are needed to close it between the limit's end and the point where that side's two rim crossings meet. The result is a band polygon with missing or cut corners. The outline must follow those crossings so the band is closed correctly.

In bandRing, every RimCrossing in `at` is skipped unless it both exists and has `bounds` set. For a side whose limit line is on the Earth, the current comment says the crossings bound the band only beyond the limit's ends. That filter is wrong. Before the limit comes onto the Earth, a crossing of that side lies inside the band, so `bounds` is probably false for it. After the limit, the crossing does bound the band, up to the instant the two crossings meet, where the edge touches the rim from inside. Filtering on `bounds` therefore discards crossings the ring needs between the limit's end and that meeting point.

I'm changing the skip so `bounds` is consulted only when `limit[s]` is empty. For a side with a limit, every existing crossing is kept. The existing time checks against `middle` and `limitFirst[s]` already choose which ones go into `rise` and the set-side list. A side with no limit keeps the old rule, and I'll update the header comment to match. A test should build a partial eclipse with a limit that touches the rim. It should check that the ring runs continuously from the limit's end along the crossings to where they meet, with no gaps and no points from inside the band.